When VELDO_PROFILE is set and the process dies abnormally (a GPU fault, a queue error), the profile loses whatever was still buffered, because it is only closed on normal exit. Those crashes are exactly the runs people want to profile. The recorded frames should reach disk before the process ends.

Today abortAfterDelay keeps the process alive for five seconds after its report, retrying nanosleep on EINTR, and then aborts. The profile is closed only by the normal-exit path (closeProfileAtExit), so frames still sitting in the profiler's output never get written on this path. I want a flush that writes what was recorded without writing End, since this is not a clean close. It must be noexcept and swallow anything flushFrames throws, because we are about to abort anyway. It returns early when no profiler exists, which covers runs without VELDO_PROFILE.

The flush belongs before the sleep, so the write starts as early as possible. TrapBuffer::report should flush too, after writeCrashReport, because a trapped kernel usually ends the process next. A custom reporter returns before that point. The function needs a declaration in the profiler header and includes in both callers. A test should check two things on an abnormal end: the buffered frames appear in the output and no End is written. It should also check that a flush with no profiler does nothing.